When a display board loses its database connection, it keeps showing the last table it had. That is useful, but nobody watching a board on another workstation can tell that it has gone stale. The board should show a small, clearly visible "offline" marker inside the window for as long as the connection is lost, and the marker should disappear once the board reconnects.

Right now frmDisplay::Timer1_Timer asks the engine for the next call and redraws the table when something changed. During an outage the engine reports connectionLost() and the grid simply keeps its old rows, so the board looks healthy. I want the form to mirror that flag on every tick. I'll add a QLabel child that starts hidden and is shown or hidden after each timer pass according to connectionLost(). Tying it to that tick, rather than to some separate event, keeps one source of truth: the same tick that tries to reconnect also clears the marker. Each time it is shown, the label is sized to its text, moved to the top-right corner with a small margin and raised, so the grid, logo or video cannot cover it. Because the window may have been resized since the last tick, I position it on every show instead of once in the constructor.

In the reconnect test I'll look up the label by object name and check three things. It must be hidden before the first tick with the database closed. After the first tick with the database closed, it must be visible and lie within the window's rect. Once the table has picked up the new call and connectionLost() is false again, it must be hidden.